The test files each carry their own copy of the code that pulls the four numbers out of a solution line like "A = 2; k = 3; b = 1; C = 4", and a third spells the same parsing out inline. Tests should share one definition, so a change to the line format is fixed in one place.

In this test file, numbersOf walks the line four times. Each time it finds the next "= ", steps past it, and takes the text up to the next ';'. The same function sits word for word in another test file. The panel test does the same loop inline and writes straight into screen.values. Any change to how a solution line is printed would have to be made in all three places, and they could drift apart. I'll move the function into a shared test header in the test namespace and bring it in here with a using-declaration, so the existing calls stay as they are.

The logic stays exactly as it is, including its quirks. The last number relies on find returning npos when there is no trailing ';', so substr runs to the end of the line. A line with fewer than four "= " would probably produce garbage rather than fail, but that is unchanged. The panel test then calls test::numbersOf on the second line of the steps and copies the four results into the fields. No new test is needed. The existing tests that type in the revealed numbers and expect "Верно" keep pinning the behaviour down.